The main window's toolbar shows only text labels on its command buttons and group drop-down buttons. That makes it hard to scan quickly and plain next to a normal desktop application. Each toolbar button should show a recognisable icon beside its text, matching the current style, so users can find commands at a glance.

Right now BuildToolBar adds each command with bar->addAction(MakeAction(c)) and nothing else. The drop-down buttons for command groups get an object name, text, tooltip, menu and InstantPopup mode, but no icon. So the toolbar is text only. I want every button to carry an icon while keeping its label. That means setting Qt::ToolButtonTextBesideIcon on the bar. The drop-down QToolButtons are added through addWidget, so I probably need to set the style on each of them too rather than count on the bar applying it.

I'd rather not put the icon logic in MakeAction. It likely builds actions for menus too, and menus may not want these icons. Instead I'll keep the command-to-icon mapping in a separate helper header, shell/toolbar_icons.h. It will have a CommandIcon(int, const QStyle&) for commands and a DropDownIcon(name, style) keyed on the group's object name. Passing *style() lets the icons come from standard style pixmaps. A command or group with no mapping should return an empty icon and show text only. A test should check that every toolbar command and every drop-down name gets a non-null icon.